In the formula editor's keypad, the "add analysis" key is a plain push button that reads "A". The IF dialog's three add buttons look the same. The isotherm page's Up/Down/Del buttons and the voice comment's Play/Pause/Stop buttons show text labels too. The program has proper icons for these actions in its resource library, and they should be shown on the buttons instead. When the icons can't be loaded, each button should fall back to its current text. That keeps the dialogs usable and keeps them consistent with the rest of the interface.

Right now the IDC_KEY_ADD entry in the kControls table is a BS_PUSHBUTTON whose only face is the text "A". OnInitDialog sets the label and expression texts, builds the keypad strips with MakeStrips, and then sets group texts. Nothing ever gives the button an image. The dialog layer's button drawing probably ignores images entirely, and the static control skips SS_ICON painting, so asking for an icon would show nothing today.

I want the button to carry BS_ICON in its template. After MakeStrips, OnInitDialog should call a small shared helper, SetButtonIcon, with the button, resources() and icon number 184. The same helper will serve the IF dialog's three add buttons, the isotherm Up/Down/Delete buttons and the Play/Pause/Stop buttons, so I put it in its own ButtonIcon header instead of repeating BM_SETIMAGE code in each dialog. I keep the "A" text in the template on purpose. The resource library may not be present, and the button layer then has to draw the label as before. The new button drawing therefore needs to honour BS_ICON only when the stored image type is IMAGE_ICON and the handle is a live icon. draw_centred_icon returns false when the handle is no live icon, so the caller falls back to text. It also needs to press the icon in when the button is pushed and grey it when the button is disabled. I also handle STM_SETICON and STM_GETICON on statics while I am in that layer. I update the comment on the Face enum so kPlain no longer claims the key is just "A".

A test should cover several cases. With resources present, the add key should hold an icon image of type IMAGE_ICON. With the library missing, SetButtonIcon should leave the button showing "A". A disabled icon button should draw greyed, and a pushed one should draw offset.